When the user manual is printed to PDF, pictures can be wider than the text column, and a heading can end up alone at the foot of a page with its text on the next page. The printed manual should keep every picture within the text's width and keep each heading on the same page as what follows it. That way it reads properly on paper.

Today the header declares the function that renders Markdown into a PDF file, reading relative image paths from below imageRoot. The page layout happens inside that function, where nothing can inspect it. So I can't test whether pictures overflow the body width or whether a heading is stranded at a page's foot without parsing the PDF. The existing test only counts "/Subtype /Image" entries.

I'll split the layout step out as layOutPages. It takes the markdown, the image root, a paint device (a PDF writer) and the body size, and returns the laid-out QTextDocument, which the PDF renderer probably then uses. That needs forward declarations of QPaintDevice and QTextDocument, plus QSizeF and memory. The test should build an A4 writer and lay out the real manual. For every heading block that has a next block, it should check that the heading's first line lands on the same page as the next block. It should check each image's width, scaled from 96 dpi to the writer's logical dpi, against the body width. It should also expect at least two pages and at least five pictures.